The fast-mode UART code mixes naming styles, and the inconsistency makes it harder to see which names belong to the device model. The two shared bitmasks, one bit per UART index for back-ends with output to flush and for back-ends that want host input, should be known as `output_pending` and `input_wanted`. The tests and any other code that reads them need to use those names. The back-end receive-fill helper and the data/control register write and read helpers should carry the same `orbux_` prefix as the model's other functions. Behaviour must not change at all.

Today this file defines two 64-bit globals, `uart_output_pending` and `uart_input_wanted`, with one bit per UART index. The fast back-end sets and clears bits through `mask_set` and `mask_clear`. `mask_set` queues the host poll event when both masks were empty before the set. `mask_clear` calls `orbux_host_poll_remove` when at least one mask was non-zero before the clear and both are zero after it. `orbux_host_poll_event` flushes every back-end whose output bit is set, polls every one whose input bit is set, and queues itself again while either mask is non-zero. `orbux_flush_pending_output` runs the flush half on its own, and `orbux_host_masks_clear` zeroes both masks. The receive-fill routine `fast_rx_fill` is called from `fast_poll`, from `fast_rx_avail` when there is room, and from `fast_event` on RX_ON and on LB_OFF with receive enabled.

This is a naming cleanup, not a fix. Nothing in the logic is wrong. I am renaming the masks to `output_pending` and `input_wanted`. The receive-fill routine and the register helpers `data_read`, `data_write` and `ctrl_write` in the register-handling file get the `orbux_` prefix the rest of the model already uses. I am doing a straight rename rather than wrapping the masks in accessors or moving them into a struct. The tests read the masks directly, and changing their shape would change far more than the naming asks for.

The masks have external linkage, so every spelling has to change together. That means the definitions here, the `extern` declarations in the header next to `UART_HOST_POLL_EVENT_ID`, and every use in `mask_set`, `mask_clear`, `fast_event`, `orbux_host_poll_event`, `orbux_flush_pending_output` and `orbux_host_masks_clear`. If one is missed, the build fails at compile or link time rather than misbehaving quietly, which makes it easy to catch. The unprefixed names are fairly generic, though. I still need to check that no other translation unit already defines an `output_pending` or `input_wanted` at namespace scope, because that would clash at link time.

I also need to check exactly how `mask_clear` reads after the rename. It captures "was set" before clearing and tests the combined mask for zero afterwards. That ordering must survive as it is, so the poll event is removed only on the transition to empty and queued only on the transition from empty. In `fast_event`, the LB_ON case clears both masks for the index before `fast_write_out`. LB_OFF sets the output bit only when TE is on and the input bit only when RE is on. Both cases just get the new names.

For the register helpers, `orbux_read` calls `data_read` only when no register listing is active and otherwise uses `data_peek`. `orbux_write` dispatches DATA and CTRL writes to `data_write` and `ctrl_write`. Those call sites need the new names too. `data_peek` and `switch_model` keep theirs. `fast_poll` and `fast_rx_avail` keep their names and only call the renamed fill routine.

For tests, the existing UART tests should assert the same values under the new names. After four bytes in fast mode with TE set, `output_pending` should read 1. With receive on, `input_wanted` should read 1, and after writing 0 to CTRL it should read 0. At that point `event_remove_id(UART_HOST_POLL_EVENT_ID)` should return 0, which shows the poll event left with the last bit. If these pass unchanged apart from the identifiers, the rename kept the behaviour.